The barcode request structs for linear, PDF417 and QR symbols all end in "Spec", and their builder functions take a parameter called `spec`. That wording suggests they model part of a specification, when they are only the settings for one symbol to encode. The renderer stores two of them between commands, and the tests build them directly, so the names matter when reading that code. I want the structs named after the kind of symbol they describe, and the parameters renamed to match. Every field, default value and encoding result must stay exactly as it is now.

Today `makeLinear`, `makePdf417` and `makeQr` take `LinearSpec`, `Pdf417Spec` and `QrSpec`, each bound to a parameter named `spec`. `makeLinear` maps the GS k symbol number `m` to a Zint type. It trims or converts the data per type: UPC-A cut to 11 characters, UPC-E through `upcaToUpce`, EAN cut to 12 or 7, `*` stripped for Code 39, `code128Text` for Code 128. It clamps module to 1..6 and height to 1..255. `makePdf417` rejects empty data and clamps the module and row height. It caps `ecLevel` at 8 and `columns` at 30, but only when they are set. `makeQr` rejects empty data, clamps the module to 1..16, picks Micro QR for model 3, and maps `ecLevel` 0..3 to Zint levels 1..4. None of that logic needs to change. The problem is only the names.

"Spec" reads like something fixed, a definition or a standard. These objects are really a request: the accumulated GS ( k or GS k parameters for one symbol, handed to the encoder. The renderer keeps `pdf417_` and `qr_` between commands and clears them in `reset()`. A reader meeting `Pdf417Spec` there could easily take it for a static description rather than mutable printer state. Naming each struct after the symbol it produces, such as `LinearSymbol`, `Pdf417Symbol` and `QrSymbol`, says what it is. Inside the functions, `req` is a better parameter name than `spec`, because the argument is a request to build a symbol.

I could keep the old names as type aliases for a while. But nothing outside the project probably depends on these structs, and aliases would leave two names for the same thing. A clean rename is simpler, and the compiler will catch every use I miss. I also considered renaming `Symbol`, the result type, but it already means the encoded output with `bars` and `error`, so it stays. One thing to watch is that `Symbol` and the new request names now share a word. They are still easy to tell apart, since one is always the input and the other the output.

The rename must not touch field order or defaults. Both the renderer and the test build `LinearSymbol` with aggregate initialisation, passing `m`, then data, then module, then height. Reordering members would quietly change meaning, so I keep the layout exactly as it is. The same applies to the `-1` automatic `ecLevel` for PDF417 and the `model = 2` default for QR, which `reset()` relies on when it assigns a default-constructed value.

The header declarations and struct definitions need updating. So do the two `Renderer` members, the assignments in `reset()`, the construction in `Renderer::barCode`, and the `BarCodeData` test. The header comment on `code128Text` is unaffected. I should also search the project for any remaining `Spec` mentions in comments, or in other files that build these structs, since I can't rule those out without looking.

For testing, the existing checks are enough, provided they compile against the new names and still pass. The `makeLinear` case with symbol 66, `"01210000345"`, module 2 and height 50 should still give a bar height of 50. The upcaToUpce expectations are untouched. Beyond that, any PDF417 and QR rendering tests elsewhere should give the same bitmaps as before, which confirms that nothing but names changed.